The `Slot` helper, which reads a virtual function's table slot from a pointer to member, is private to one test file. Other user-API tests now need the same helper. It should live in one shared test-support place so that no test carries its own copy.

In this test file, `Slot(M member)` copies the two words of a pointer to member function. Under the Itanium C++ ABI, a virtual member's first word holds 1 plus the slot's byte offset. The function tests the low bit of that word, returns -1 when the member is not virtual, and otherwise returns the offset divided by the pointer size. A static_assert requires the pointer to be two words. Another test file now wants the same slot arithmetic. Copying the template into it would give two definitions to keep in step.

So I am moving the function, unchanged, into a support header, `support/VirtualSlot.h`. This file includes that header and drops its local definition, and the other test file includes it too. Callers here keep the name `Slot`, so nothing else in the file changes. The header must bring in what `memcpy` and `uintptr_t` need, and the template should stay header-only so it can be included from several test files. The existing slot checks that call it should keep passing as before.